When the CLI is given a path to read, such as a directory, a device node, a FIFO or a socket, it tries to open it like an ordinary file. That can block, read nonsense, or fail with a confusing message. Such paths should be refused up front as a usage error that says what kind of thing the path is and that it is not opened.

Today CheckReadable clears errno and tries to open an std::ifstream on the path. If the open succeeds, it returns nullopt and the path counts as readable. The trouble is that opening a FIFO can block waiting for a writer, and opening a device node may have side effects. A directory, depending on the platform, either fails with an errno that does not say the user pointed at a directory, or opens and then reads as garbage. So the check has to look at what the path is before it ever opens it.

I'll put the classification in a shared helper, NotPlainFileKind, in file_kind.h. It returns a description such as "a directory" when the path is not a plain file, and other readers can reuse it. CheckReadable calls it first and returns ExitCode::Usage with a message of the form "<path> is <kind>, not a plain file; it is not opened". I still need to decide, probably inside the helper, whether a symlink that points to a regular file counts as plain. A missing file has to fall through to the existing open and errno path. Tests should cover a directory, and a FIFO where the platform allows one, checking both the usage code and the message text. They should also confirm that ordinary files and missing files behave as they do now.